The processor and editor test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines, mostly the short lambdas passed to onMessageThread, the lambdas in test case tables, and a few braced initialisers. That noise makes real edits hard to review, and any formatting check would flag these files. The tests should be brought into the formatter's exact output with no change in behaviour: same test names, same assertions, same order of calls, so that formatting the files again leaves them untouched.

The tests in this file, such as selectedProjectMissingFromTheListIsFetchedAlone, noRequestWhenTheSyncMayNotRun and choosingTheSameTrackAgainChangesNothing, lean heavily on onMessageThread with a short lambda written on one line, for example a capture list followed by a body that sets selectedProjectId to "p1". Multi-statement lambdas already break the body onto separate lines, but their closing brace and parenthesis sit on a line of their own. None of this matches what the formatter emits for these sources, so each run churns the same spots.

The cause is probably the formatter's lambda rules: it puts the opening brace of a lambda body on the line after the capture and parameter list, indented to line up under the call's argument, and it does not put the closing brace of a multi-line lambda on its own line but attaches it, together with the call's closing parenthesis and semicolon, to the last statement. The hand-written style here does the opposite in both cases. The lambdas in the Case table of noRequestWhenTheSyncMayNotRun follow the same rule, so the "signed out" entry has to break its body below the parameter list like the "another account's track" entry already does.

I want the files to be exactly what the formatter produces, not a hand approximation. So the fix is to run the formatter over the test sources rather than edit lines by hand or change the formatter's settings to fit the existing code. Changing the settings would also reformat production code that already conforms, and hand edits would drift again the next time someone formats. Some results look odd. For example, the braced list of json bodies in unusableListLeavesTheTreeAlone ends up on one long line instead of two. I accept that because it is what the tool settles on, and fighting it would need formatter-off markers.

The other test sources need the same pass. The CloudEdits file has the onMessage helper with a braced initialiser that loses its space before the brace, and std::vector<std::string> braced lists that lose the space too. The Account tests have many one-line onMessageThread calls and a multi-line loadUser lambda whose closing brace moves up. The plugin editor fixture has the SetUp lambda that builds the editor, the TearDown reset and the callNativeFunction wrapper. All of these are the same rules applied to different files, so I handle them together to leave the whole test tree consistent.

Edge cases are about meaning, not layout. Formatting must not touch string literals such as the escaped quotes in "Demo \"B\"" or the JSON fragment used as a broken body. It must not reorder the lines of any lambda and must not change a capture list, so [&] and [this] stay as they are. I should also check that no comment ends up glued to code in a way that changes how it reads, such as the 404 comment in selectedProjectThatCannotBeFetched, which stays above its statement.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same names, and that running the formatter a second time over these files produces no further changes. That second run is the real check that the files now match the tool's output.